Several test suites each carry their own copy of the set-up that moves the suite into a private network namespace with its own hosts file, records why that failed, and skips every test if it did. The copies have begun to differ, for example in skip messages. One shared way of doing this is wanted, so that each suite declares only its hosts and any extra network preparation.

Today ExporterConfig writes out the whole pattern itself. Its SetUpTestSuite calls enter_private_network with two host lines and stores the result in a static why_not_ string, which needs its own out-of-class definition. SetUp then skips with "no private network namespace (…); name look-ups would reach the machine's resolver". OwnNetwork and ConnectHost repeat this almost word for word. SmallMtu adds a call to ip that lowers the loopback MTU, and its skip message leaves out the resolver clause.

I am replacing all of this with a CRTP base in private_network_suite.h. It reads a static kHosts, calls an optional prepare_network() that uses a run_ip helper, and takes an optional base fixture so that ConnectHost can still extend Connect. With a CRTP base, each derived suite gets its own skip state, which one shared non-template base could not give. ExporterConfig then only declares kHosts. The new base still has to skip every test when entering the namespace fails. That behaviour is worth checking by running the suite without namespace privileges.